Winning the game currently leads nowhere: once the player has won, the shell keeps showing the normal intro, menu or gameplay flow. There should be a credits screen once the player has won. Enemies also need a working list set up at startup so levels can populate them.

Right now RunFrame picks what to draw from s.gamestarted, stateMainMenu and s.inHelp, and nothing looks at the player's win state. So even when s.player->hasWon is set, the frame falls through to IntroScreen, HelpPages or the regular game path. I'll check hasWon first in that chain, ahead of the gamestarted test, and route to a CreditsScreen(s) from a new credits header. That way a win takes priority over every other state without my having to clear or juggle the existing flags. It depends on s.player never being null here. StartUp allocates it, but that still needs a look.

Separately, the enemy list in the other module is a raw pointer array that stays null until initEnemyList is called. addEnemy writes into it with no null check, so I'll call it in StartUp right after creating the player, before any level can add enemies. Tests should pin down that the credits screen appears once hasWon is true, whatever gamestarted is, and that adding enemies after startup doesn't crash.